The program's texts are Windows-1252, but a connection today runs in whatever character set the driver or its data source happens to choose. Umlauts and other non-ASCII characters can come back garbled or be stored wrongly, depending on the engine and how the DSN was set up. Every connection should declare Windows-1252 to its engine, whatever the data source says. Where that cannot be done (no suitable locale, or the engine could not be told before login), the database error log should say so. A refused login time-out should also be noted rather than ignored.

Right now `Connect` allocates a connection handle and sets the login time-out, ignoring the result. `RunDriverConnect` then builds the connect string from the DSN, user, password and any caller attributes, and runs the watched driver connect. The session's character set is never stated. Only after login does `DetectDatabaseEngine(fDriverName)` tell the engine, and that is too late for any driver that takes its character set in the connect string. So I need the engine before the connect. The data source's driver can tell it: `ODBCDataSourceInfo(fDataSource)` gives both the server the watchdog needs and the engine. I pass that same `source` into `ODBCWatchedConnect`, so the DSN is read once for all attempts.

Each engine learns the character set differently, so I keep that knowledge in two small public functions. `ODBCCharacterSetAttribute` gives "CHARSET=latin1" for MySQL and "CharSet=windows-1252" for Sybase, and it is appended after everything else so it wins. `ODBCCharacterSetStatement` gives PostgreSQL's `set client_encoding to 'WIN1252'`. The code that runs that as the session's first statement probably lives elsewhere and still needs a look. I could hard-code the strings at the call sites, but a per-engine function lets the post-connect check compare them directly.

Oracle and SQL Server read the character set from the process, so `PrepareClientCharacterSet` runs before the connect under a never-destroyed mutex. For Oracle I rewrite `NLS_LANG` so the charset part is WE8MSWIN1252. The language and territory before the dot are kept, and I only call `setenv` when the value actually changes. Oracle reads it at the process's first connect anyway. For SQL Server I first check whether `nl_langinfo(CODESET)` is already CP1252. If not, I try the current language with ".CP1252", then de_DE.CP1252, then en_US.CP1252. If none of those is installed, I restore the previous LC_CTYPE and write to the DB error log that the driver keeps its own character set. Changing the process locale is intrusive, but it is the only channel that driver offers.

Telling the engine before the connect can be wrong: a driver library might not tell its engine, or might tell a different one than the DBMS name reports. I store what was assumed in `fConnectEngine`. After `DetectDatabaseEngine`, if the attribute for the assumed engine differs from the attribute for the detected one, the connection is not in Windows-1252, and I log that with `CharacterSetNotDeclaredText`. Comparing attributes rather than engine types avoids false alarms between engines that are told the same way.

I am also tightening handle ownership. The DBC handle goes into `fConnection`, a `TODBCHandle` with `FreeConnection`, straight after allocation, even when allocation fails. On a successful driver connect I switch its free function to `CloseConnection`, which disconnects and then frees, because a driver manager frees a connected handle only once it is closed. The catch in `Connect` and `DropDriverConnection` then just reset the owner. In `Connect`, if the login time-out attribute is refused, `NoteLoginTimeoutRefused` records it with the driver's error text. The main header now includes `cvodbc32_handle.h` instead of the timeout header and only forward-declares `TODBCSocketWatch`. So `fWatch` becomes a `unique_ptr` created in the constructor, and this file includes the timeout header itself.

Tests should cover four things. The attribute lands at the end of the connect string for MySQL and Sybase. `NLS_LANG` keeps its language and territory but gets the new charset. The LC_CTYPE fallback leaves the locale unchanged and writes the log line when no CP1252 locale exists. The not-declared log line appears when the pre-connect and detected engines disagree. I would also check that a failed connect frees the handle once and that a dropped connection is disconnected before it is freed.